When a run enters the high-score table, its replay is saved into that row's slot file and the table is saved separately. If one of these saves fails partway, the table rows and the replay slot files can fall out of step, so a row ends up pointing at another run's replay. Saving a run should keep every table row paired with its own replay, whatever fails.

Today `CEnding::LeaveToTitle` calls `g_Replay.SaveRun(row)` and then `SaveScores` as two independent steps. `SaveRun` first shifts slot files row..3 down one row, dropping the last one. It then joins the twelve temporary stage files into slot `row`. `SaveScores` writes a temporary file and renames it over "init.bin", failing silently. If the slots have already shifted and the score file then cannot be written or renamed, the old table pairs with moved replays. A failed file move inside the shift leaves the same kind of mismatch. Running the two saves in the other order only moves the gap elsewhere.

So I split both saves into a prepare step and a commit step and interleave them. `PrepareRun` joins the run aside, with missing bytes as 0. It sets slot 4 aside and moves slots row..3 down. If any move fails, it puts everything back and returns false; it also returns false for a row outside 0..4. A missing slot file, or no "replay" folder, just leaves its new row empty. The score side gains `WriteScoresAside` and `ReplaceScores`, which the ending drives through a high-score save helper in place of the two old calls. Once the scores are in place, static `SaveSlot` installs the joined run and drops the old slot 4, and `UndoRun` restores the slots otherwise. A run that could not be joined leaves its slot empty.

The tests replace `SaveRun` with a local helper that calls `PrepareRun` and then `SaveSlot`. They should still check the zero-filled join and the shift for each row. Restoration after `UndoRun` probably deserves a test too.